The per-thread stack pointers, their counts and the step-back position should be fixed at compile time, so that no thread has to initialise them when it first uses them. The set-up stack's count is per thread today, although the set-up stack itself is shared. It should be one shared count, matching the stack it counts.

Today CurrentStack, CurrentStackCount and reposused are declared only as extern thread_local. Code in other translation units cannot tell whether they need run-time initialisation, so the compiler probably routes each access through a per-thread init wrapper. I mark the declarations constinit. That states that every thread starts them from constant values, and the compiler then rejects any dynamic initialiser. C++ requires constinit on the initialising declaration too, so the definitions need the same specifier, and I still have to check that their initialisers are constant. SetupStackCount sits beside the single SetupStack array, yet each thread has its own copy. The old comment explains this: every thread that begins a creation makes the set-up stack current for a moment, with a count of its own. I make the count a plain global and drop that sentence. Its definition must lose thread_local as well.

The edge case is concurrency. A shared count is only correct if the set-up stack is touched by one thread at a time, probably during the set-up before any workers start. I need to confirm that no creating thread still points CurrentStackCount at SetupStackCount while another thread does the same. Otherwise the two would race. The threaded tests should show that a fatal error on a worker still ends the process with its message. With fixed seeds, two benchmark runs on one thread should take the same decisions.